Some JSON we have to read sends `null` for a list field that really means "no items". Today a defaulted field fails on null with an "invalid type: null" error, so these documents are rejected. I want a defaulted record field to be able to accept null as "use the default", in both object and array forms. Other fields must still reject null as before. This matters for reading real-world payloads, probably Anthropic messages, where optional lists arrive as null. Round-tripping should not write the null back.

Right now a record field is either required, optional or defaulted, and a defaulted field only falls back to its default when its key is missing. When the key is present, RecordVisitor reads the value straight into the member, so a null hits the member's own reader and fails. Lenient fields already show a per-field opt-in flag in Field, but lenient is too broad: it would also swallow a wrong-kind value such as an integer where a sequence is expected, and I want that case to keep failing.

So I'll add a separate per-field marker to Field and a wrapper that sets it on a `dflt(...)` field, and document it in the header notes. In the object path of RecordVisitor, a marked field reads into a `std::optional<Member>` and assigns only when a value came through, so null leaves the default untouched. The positional path in `seq_field` needs the same treatment. There, `s.next` fills the optional, and the end-of-sequence handling stays as it is. I have to make `f` constexpr there so that `if constexpr` can test the flag.

Tests should cover several inputs using a struct with a marked vector and an unmarked string. Null, an empty list and a real list in object form should all read. Null and a list in array form should read too. An integer must still give the sequence type error. Null on the unmarked field must still be rejected. A round trip through the value writer should show that the empty list is omitted, given `Write::OmitEmpty`.